The HTML document takes a title, which is a folder's path, and that path can hold characters HTML treats as markup, such as <, & or a closing title tag. Such a title must come back exactly as given when the HTML is read. Today nothing checks this, so a wrongly escaped title could go unnoticed.

THtmlDocument takes an output and a title, and the title is a folder path the user chose. Paths on disk can hold anything except NUL. So the title might contain angle brackets, ampersands, quotes, braces, backslashes, comment openers, or a literal "</title>" followed by a script tag. The listing's lines are already checked as text against what LibreOffice reads back, but the title is not covered by those checks. How THtmlDocument escapes the title still needs a look to confirm it treats the title like the lines.

I want a plain test outside the parameterised DocumentsTest, since the title does not depend on the source. It writes a document holding only a title into a string through TStringOutput and calls Finish. It then parses the result with QTextDocument::setHtml and compares the DocumentTitle metadata to the exact input, printing the bytes when it fails. The cases should include one that is already escaped ("a&amp;b"), to catch double unescaping, and an unclosed comment opener, to catch truncation.